Corvane on Linux has no way to start at login and no real command line. Users want a "launch at login" option they can toggle from the app's menu, and they expect `corvane --version` and `corvane --help` to print something useful and exit. Today any invocation just starts the GUI, which fails without a display, so these queries don't work over SSH or in scripts. Packaging and support also need a reliable way to ask a headless install which version it is.

Right now `main` builds the `QApplication` first and only then sets the application name and version, so every argument goes straight to Qt. Constructing the application needs a display, so nothing that should just print and exit can run before that point. I'm moving argument handling ahead of the `QApplication` constructor. I convert `argv` into a `QStringList` myself and hand it to a small parser, `parseCommandLine`, which returns an outcome with `run`, `status` and `output`. When `run` is false I print `output` to stdout if `status` is zero, otherwise to stderr, and return `status`. Keeping the parser a pure function over a string list makes it easy to test without a display.

Name and version are set before parsing because the parser probably reads them for `--version` and `--help`. I set the name to lowercase "corvane" there so the output matches the executable name, then set "Corvane" again once the application exists, which keeps the window titles as they are. The version only needs setting once, up front. Decoding `argv` with `fromLocal8Bit` covers non-ASCII paths.

For login startup I'm adding an `XdgAutostart` object next to the other platform services. It is built from `XdgAutostart::defaultEntry()` and the current `applicationFilePath()`, so the autostart entry points at whatever binary is actually running. It sits in `Platform` as `loginItem` between `alerts` and `calendar`, which means the `Platform` struct, the other platforms' `main`s and `ContentView`, which now passes `platform.loginItem` to `MenuButtonView`, all need updating. Tests should check that `--version` and `--help` exit with status zero, that an unknown option gives a non-zero status with its message on stderr, and that plain arguments still let the app run.